The stock card browser tests check what the grid shows, but they never check that the browser's model keeps Qt's item model contract while a test searches, sorts and fetches more rows. A broken signal or a stale index would only show up later as an odd view bug. Every browser test should fail at the first contract break. The small widget helpers that several test files copy, such as the screenshot grab, should be written once and shared.

The Browser fixture builds a Tstok_karti window and an editor source, and it finds children through its own findChild wrapper. Its grabTo is a local copy of a helper that sits almost word for word in other test files: it saves a PNG when VR_SCREENSHOT_DIR is set. I am moving these into a shared TestWidgets header, so here I switch child<T> to TestWidgets::child and bring grabTo in with a using-declaration. The other test files drop their copies of edit, button, showActive, typeText and grabTo in the same way. Those files, and the include this file needs for the shared header, still need a look.

For the contract check I add a QAbstractItemModelTester member on window.model() with QtTest failure reporting. Because it is a member, every test that builds a Browser runs under it, and I don't have to add a check to each test. It is declared after window, so it is built after the window and destroyed before it. One catch: by default the tester calls fetchMore itself. If it does that from inside its handler for the model reset, the rows it loads look like rows inserted during the reset, and the test fails on a problem that is not real. So I call setUseFetchMore(false) in the constructor. The test's own fetches are still checked, because they go through the model's real signals.